Some mail failures the user can see, especially refusals about attachments and temporary files, still show up as English sentences. Examples are "the attachment ... cannot be read" and "no temporary file for the mail could be made". The rest of the program speaks Chinese, and the library's own errors are moving to Chinese too, so these leftover English lines stand out and confuse users. Every refusal raised while preparing an outgoing mail should reach the user in Chinese, in the program's GBK encoding.

Right now the message-preparation code throws Refused with English literals in four places. Identity_Of throws one when the attachment path is not a readable regular file. Attachment_For throws the same sentence when vmime fails to build the attachment. Prepared_Mail::Build throws one when the QTemporaryFile cannot be opened, and another when the ofstream is bad after writing. These texts probably reach the user as is, because the session code is being changed to pass a Refused's own text through unchanged and to turn only library exceptions into Chinese through Mail_Vmime::Error_Text. So these strings decide what the user reads, unless the send was cancelled.

The fix is to write the messages in Chinese and wrap the literals in G() from platform/core/Codec.h. The source is probably UTF-8 and the program works in GBK, so G() probably converts at the literal. The attachment path is joined in between the pieces as it is. It is already a GBK string, and I must not convert it a second time. I could instead tag the refusal and translate it later in Text_Of, but that splits the wording away from where the failure happens, and that code passes refusals through unchanged. The two attachment failures keep one shared sentence, so the user sees the same thing whether stat or vmime rejects the file.

The session code needs the same treatment for its read-back refusal and its fallback "not sent" text. A test should send a mail with an unreadable attachment. It should then check that the last error is the Chinese sentence with the path in it, byte for byte in GBK, and that it does not go through the library's error mapping.